The binding-window helpers keep their own copy of the alignment math for f32 element windows, next to the launch code that does the same job for bytes. Callers should get one aligned-window type and one computation, so the kernels can't drift apart.

Today element_window in this source file takes DeviceLimits and rounds the byte start buffer.offset + first * kElementBytes down to min_storage_buffer_offset_alignment, clamped to at least 1. It returns an ElementWindow holding the covering view and the element index of the first element inside it. The launch header probably offers an aligned_window that does the same thing in bytes and returns a Window with an element_offset. Having two versions means two sets of rounding rules to keep in step. The cleanest fix is to drop the out-of-line definition here and make element_window an inline wrapper in the header. It calls aligned_window(device, buffer, first * 4, count * 4) and takes the Device rather than the limits.

elements_per_binding and start_slack stay in this file. The snake-rows, noise and tail kernels must switch to passing stream.device(). They must also read element_offset instead of first, and use launch_pipeline and row_groups. A test should check that the view's offset is aligned and that element_offset points at the requested element. It should cover alignment 0 and a start that is not aligned, if aligned_window is expected to handle those the same way.